While `watch` follows a log, every other command on the same folder waits and then fails with the "folder in use" refusal, because the command line holds the folder for its whole run. A user who leaves a watch going cannot count, search, export or import until it is stopped. Commands should run beside a watch: readers should start at once, writers should take turns with it, and no write may be lost. The command line should also stop leaving a `.zirudere.lock` file in the folder.

Right now `main` checks that the folder exists and then, before `PrepareFolder`, builds a `FolderLock` and calls `acquire(cli.ws.dir, 3000)`. If that fails, it returns the `Refused(folderInUseText())` outcome. The comment says the windows' program holds the folder while it runs and two programs must not rewrite the same base at once. Every subcommand, read-only ones included, takes that lock and keeps it until exit. `watch` runs until it is signalled, so a second invocation waits out the timeout and is refused. The lock also leaves a `.zirudere.lock` entry behind, and two tests list it among the folder's files.

The cause is the scope of the lock, not that a lock exists. Giving `watch` a special exemption or a longer timeout would still serialise readers that touch nothing. Instead I drop the whole-run `FolderLock` from `main`, along with its include. The folder is then locked only around the moments a command actually writes the base, and I lock the folder itself rather than a file made for the purpose. Readers such as `count`, `search` and `export` never wait. `import` and `watch` each hold the lock briefly per write, so they interleave. I still need to check that the windows' program keeps excluding the command line under this scheme, since it probably relied on the same lock.

The subtle case is two writers working from stale copies. `watch` loaded the base when it started. If it writes its next item from that memory after `import` has added one, the import is silently lost. Each write therefore has to reload the base under the lock and then save. This probably matters for the rename path too: a rename that only changes letter case must still be one atomic step. A writer that cannot get the lock should keep the existing refusal text rather than gain a new one.

The tests that list folder contents drop `.zirudere.lock`: the case-only rename test and the over-long-name refusal test. A new test starts a `Watcher` on an empty `game.log` and, while it runs, checks that `count` reports one item, that `search -k ring` and `export --format csv` succeed, and that importing `other.log` adds one item. It then appends a helm to the watched log, expects the watcher's item line, and stops it with SIGTERM. The watcher should report three items and exit 0, and `master.db` must hold ring, mail and helm, which proves neither writer overwrote the other.